The tuning documentation page is about to be generated a different way, in a single pass, and nothing checks that its exact output stays the same. The existing tests only look for fragments, so changes to ordering, number formatting, escaping or whitespace could slip through unnoticed. I want a regression check that the whole page stays byte-identical to today's output, ignoring only the generation date.

The current TuningDocumentation tests look at pieces of createHtml's output. They count lines starting with "  <line" and search for strings such as ">0 notes</text>". That works for individual behaviours, but it cannot catch a reordered attribute, a changed number format or a difference in escaping. Those are exactly the risks of rewriting the builder to work in one pass. A golden comparison of the full page is the only thing that proves "same bytes as before". So I'll capture the current output once into a file under the source tree and compare against it, locating the file through KV_SOURCE_DIR. I still need to check that this define reaches the test target and that <regex> and <cmath> are included.

The input should exercise as much of the page as possible. I'll use fifty-nine entries with sine jitter, and one entry pulled down by 2000 cents so it falls below zero and out of order. The period will be 1201.955. The scale name will mix UTF-8 with <, &, quotes and a tab, and the title "K-Vessik <&>" will test escaping. I'll also set a non-default master tune, octave stretch and tonic. setScale is asserted to accept this list. The only nondeterministic part is the " on YYYY-MM-DD HH:MM</p>" stamp, so a regex masks it to DATE before the comparison. Comparing std::strings gives a readable failure message.